The cow-list boundary test does not check every edge of the calving groups the lists are drawn from. For seasonal herds it never checks the lower and upper ends of the group calved around the mating start. For split herds it checks the lower end but not the day after the mating start. For year-round herds it does not check where the not-in-calf group ends. The list rules are being reworked, so each of these edges needs a case. That way a shift of even one day in who is listed shows up as a failure.

The table in EachRuleAtItsBoundaries drives each rule through set-up lambdas and lists the labels expected, such as NOTMATED3WK, CALVEDLATE and NOTINCALF. It already has seasonal cases around the three-week submission and late calving. It also has the split-herd lower edge at M - 121 against M - 120, the split case calved on M, and year-round cases for 80-day submission and repeats. I am rewriting ListsOf. It now builds a bit set of flags and counts MatingsInSeason only when the repeat rule is asked. Its group checks now call InMatingGroup with a different final argument than before. Any of that could move a group edge by a day, and the current table would not notice.

For seasonal herds I want the group calved M - 130 through M + 59 pinned on both sides. An unmated cow calved at M - 131 or M + 60 should be on no list. At M - 130 it should be on NOTMATED3WK only, and at M + 59 on NOTMATED3WK and CALVEDLATE. For split herds the group runs M - 120 through M, so an unmated cow calved at M + 1 must be on no list. I make each cow unmated so the group check is the only thing being tested, not the service history.

For year-round herds, the not-in-calf list asks for the group counted back kYearTableDays from the stop. An open cow with DaysToConception 201 and Conceived 0 should be on NOTINCALF when calved S - 464. It should drop off one day earlier, at S - 465. The S - 99 case with a single service at S - 60 stays as it is, and I put the two new cases right after it. The non-test changes are all in other files: ListsOf and EntryOf in the list code, and LactationDateSpan with its own new test. This table only adds rows, so nothing else in it needs to change.